Each command in a shell line normalises the same redirection target path several times. The path-candidate step does it, then the shell-startup write check, then the echo/printf script tracking, and each time against the same base folder. On long lines this repeated work adds up. The line state should spare the repeats and give the same paths as it does today.

Today ShellLineState keeps `base`, the BaseFolder that effectiveBase made for the folder asked last. Callers still call Paths::normalize on their own each time. For a written word, pathCandidateStep, shellStartupWriteStep and namedPath, which serves noteWrittenScript and walkWrittenScripts, each normalise the same text again. I want a one-entry memo on the line state that keeps the last text, the path it gave, and a generation counter `baseChanges`. The counter goes up whenever `base` is rebuilt for another folder, and the memo counts only while it matches. That is probably enough, because the steps of one command ask for the same text in turn. A map would grow over the line for little gain.

The memo returns a reference that holds only until the next call, so namedPath becomes a pointer return and its callers must dereference it before anything normalises again. Reads in pathCandidateStep keep their own copy so they don't evict the written target. The caller must pass the folder effectiveBase gave last. A test should show that a path from a folder before a `cd` is never served for the later folder.